Two problems with the Qt file dialog. First, a save replaces an existing file without asking. That is easy to do by accident, and it should ask first, the way an ordinary save dialog does. Second, in the open and save dialogs that pick a single file, a name typed with double quotes in it, such as report "q" x.txt, is not used as typed: Qt reads only the quoted part as the name. Single-file dialogs should take the typed name exactly as written. Choosing several files should keep its quoted-list behaviour.

Today showQtFileDialog builds a plain QFileDialog. For a Save request it sets AcceptSave and also sets DontConfirmOverwrite, with a comment saying the classic save dialog asked nothing on overwrite. So replacing a file gets no warning. The existing test even checks that the option is set. On the second problem: Qt's dialog parses whatever is in the file-name line edit. When the text holds double quotes, Qt treats it as a list of quoted names. That only makes sense when several files may be chosen. In the single-file modes it quietly picks the wrong name.

The overwrite fix is easy: stop setting DontConfirmOverwrite and let Qt's own confirmation run. The quoting problem needs more, because selectedFiles() already holds the misparsed name by the time exec returns. I'll subclass QFileDialog and override accept(). When the mode is not ExistingFiles and the "fileNameEdit" line edit contains a quote, I resolve the text against directory() myself and keep the absolute path as the typed name. I then call QDialog::accept() and skip QFileDialog's parsing. Anything else goes to QFileDialog::accept() unchanged.

Skipping Qt's accept means I lose the checks it would have made, so I redo the ones that matter. If the typed path is a directory, I change into it and clear the edit, as Qt does. If the mode is ExistingFile and the file is missing, I warn and keep the dialog open. For AcceptSave with an existing file, and unless DontConfirmOverwrite is set, I ask first. I'll write a small mayReplace helper that uses QFileDialog::tr with Qt's own wording, "%1 already exists.\nDo you want to replace it?", so the message matches what Qt shows on the normal path and No is the default. A name typed without quotes still goes through Qt, including its own overwrite prompt. If the line edit can't be found, I fall back to Qt's accept rather than guess. After exec, a non-empty typedName() wins over selectedFiles().

I'm relying on the child object name "fileNameEdit". That is a Qt internal, and it only exists in the non-native dialog. The dialog is probably already non-native, since the tests use findChild on it, but I'll confirm how the options are set. Open with fileMustExist false presumably maps to AnyFile, so a quoted name there is taken whether or not the file exists.

The tests should cover the following. The save test stops asserting that no question is asked. It answers No and checks the dialog stays visible, then answers Yes and checks the existing path comes back. It also checks that the question starts with "orders.amm already exists.". A new test types quoted names into Open with and without fileMustExist and into Save, and expects the full typed path back. A decoy file such as dq.amm sits in the folder so a wrong parse of the quoted part would show up. I'll also check that the multi-select test still passes.